The SVG preview of an import has several problems. Open contours are invisible: nothing shows where a contour fails to close, so a reviewer cannot spot a die line that is left open. The legend gets clipped on narrow drawings, because the long die labels and the extent text run past the picture's right edge. Text shapes near the drawing's border overflow the frame. The extent line can print "-0". The preview should mark every free end of an open contour and count them in the legend. It should also size itself so that all labels and legend text fit.

Today WriteSvg sizes the picture from ImportExtent alone. Canvas pads the width to at least 240 pixels and adds a fixed legend band below. WriteLegend builds its two line-class labels inline, placing the second entry 260 pixels to the right. It streams the extent corners straight from the doubles. A die import's second label is "line class 1: creasing (colour 7)", which starts 320 pixels in, so on any narrow drawing it runs past the picture's width. The extent line has the same problem once its numbers grow long. Streaming the raw doubles also lets a negative zero print as "-0". Text shapes count only by their position, so a label anchored near the edge draws outside the frame.

My plan is to work out what the legend says before building the canvas. A small Legend value will hold the two labels, the extent text, and the free-ends line. It can estimate its own width using a generous 7.5 pixels per character at the legend's 13-pixel font, plus the swatch-to-label offset and the 260-pixel entry spacing. Canvas then takes that width as its minimum in place of the fixed 240. Raising the constant instead would only move the problem, because the extent text changes with every drawing. The character estimate is crude, but it errs wide, and a little extra white space is harmless. For the extent text I will use CornersText, which passes each corner through WithoutMinusZero. That way the summary and the picture print the same thing.

For the labels, PictureExtent will widen the import extent by the four box corners of every CTextShape, using GetBoxCorners, in both shapes and inserts. A fixed extra margin would not help, since a long label at the edge could still overflow it. Whether Extent::Add skips non-finite corners, as the geometry comment suggests, still needs a check.

The free ends come in from the caller as a vector of ContourPoint. They are probably computed by the contour code declared in Contours.h, and every caller of WriteSvg has to pass them, so I need to update those callers and the declaration. I draw each end as an unfilled green ring with a fixed 7-pixel radius. Tying the radius to the drawing's scale would shrink the rings to dots on large drawings, exactly where they matter most. The rings are written after the shapes so they sit on top. When there are free ends, the legend gains a third row with a sample ring and the count, and the picture grows by one 24-pixel row. When there are none, the legend line is an empty string. The row and the extra height are skipped, but an empty free-ends group is still emitted, which is harmless.

The byte-level XmlText in this file is going away in favour of the shared one from Text.h. The CString overload now calls ::XmlText explicitly so that it does not recurse into itself. The title still escapes through the std::string overload, which overload resolution selects.

Tests should cover several things. A narrow die import should produce an SVG at least as wide as the legend estimate. A text placed at the right edge should fall inside the viewBox. An extent with a zero corner of negative sign should print "0". Two free ends should produce two circles at the mapped coordinates, the legend text "free end of an open contour (2)", and a height 24 pixels taller than without them. An import with no free ends should show no free-ends legend row and keep the old height. An empty import should still say "empty import: no shapes" at the legend's width.